The shell GUI test executable's main starts wx, initialises the app, installs the dialog guard, runs the tests and tears wx down inline, and its app class turns wx asserts into test failures by hand. Any other GUI test executable would have to copy both. The same startup and assert reporting should be reusable by every GUI test app.

Today the shell test main calls wxEntryStart, CallOnInit and InstallUnexpectedDialogGuard, then runs RUN_ALL_TESTS, calls OnExit and wxEntryCleanup. It returns 1 if wx or the app fails to start. ShellTestApp::OnAssertFailure builds an ADD_FAILURE_AT message with the file, line, function, condition and text converted to UTF-8. Nothing of this is shell-specific, so I want it in the shared GUI test helper file, next to InstallUnexpectedDialogGuard. There I add ReportWxAssert and RunGuiTests and declare them in its header, and this file now needs wx/app.h and wx/init.h.

I keep the app's OnAssertFailure override in each test app and have it forward to ReportWxAssert. I don't hide the override inside a shared base class, because each test app derives from its own real application class. GoogleTest init and the resource copying stay in main, before the call to RunGuiTests. The early-return paths skip cleanup exactly as before. The existing shell tests should still pass, and a deliberate wxASSERT should still show up as a failure at the assert's file and line.